Nearly every test case in this Qt GUI test file opens with the same setup: build a `Panel`, bind a `Form1 &f` to its form, and often call `panel.open()` right after, sometimes only under an `openFirst` data flag. The repetition buries what each case is actually testing and invites small drift between cases. I want the setup reduced to a single short line per case that can say whether the port starts open and pass any extra port mapping, with every test behaving exactly as it does today.

Today `Panel` is a small fixture. Its constructor takes an optional `QMap<int, QString> extra` and inserts port 1 as either the remote board's target or the local pty path. It calls `showPanel` and then waits for the window to be exposed. Each test follows that with `Form1 &f = *panel.form;`, and many then call `panel.open()`. In `emptyComboOnlyShowsTheMessage` and `exitClosesThePortAndEnds` the open is wrapped in `if (openFirst)`. Two cases pass `{{2, "/dev/quorvane-missing"}}` to the constructor. The same two or three lines are copied across roughly twenty cases.

I'll fix it in two pieces. First, `Panel` gets a leading `bool open = false` parameter, and the constructor calls `this->open()` after the exposure check when it is set. This covers both the unconditional opens and the data-driven `openFirst` ones with one argument, with no `if` at the call site. Second, a small macro, `PANEL_UP(f, ...)`, declares `Panel panel{__VA_ARGS__};` and `Form1 &f = *panel.form`. It has to be a macro because the whole point is to introduce two named locals into the test's scope. A helper function can't do that, and a structured binding won't work because `Panel` isn't copyable and is used by name later (`panel.pty`, `panel.values()`, `panel.ended`). I'll add `constexpr bool kOpen = true;` so the call sites read `PANEL_UP(f, kOpen)` instead of a bare `true`.

Putting `open` before `extra` means the two missing-port cases now have to write `false` explicitly. That is a little awkward, but it is rarer than opening, so the common case stays short. Brace-initialising through `__VA_ARGS__` handles the empty case (`Panel panel{}`), a single bool, and `false, {{2, ...}}`. The inner braces in the last form are not parsed as a single macro argument, because the commas sit inside braces, not parentheses. The preprocessor splits on those commas, but re-joining them through `__VA_ARGS__` restores the text exactly, so the expansion still works.

One subtlety is `QVERIFY` inside a constructor. On failure it just returns from the constructor, and `open()` would then be skipped. Since `QVERIFY` has already recorded the failure, that is acceptable, and it is no worse than today's behaviour. `open()` itself probably uses test assertions too, and the same reasoning applies to it when it is called from the constructor. The order is unchanged: the window is exposed before the port is opened, just as in the old per-test sequence.

Cases that deliberately act while the port is closed and open it later must keep the default. `togglesSendTheirLetters` clicks `Check1` before calling `panel.open()`, and `typedTextIsTheBuffer` types into `Text1` first. Both stay as `PANEL_UP(f)` with their explicit `panel.open()` calls, because folding the open into the constructor would change what they test. The remote-only case after `QSKIP` can use `kOpen` as usual.

No new test is needed. This is a pure refactor of fixture code, and the existing suite is the check: every case should pass as before in both local and remote modes. In particular, I'll watch the `openFirst` rows of the two data-driven cases and the two missing-port cases, since those exercise the new parameter order and the multi-argument macro expansion.